The shop-day test fakes the first start by calling the main form's FormActivate directly after Show in SetUp. Show now waits for activation offscreen, so OnActivate is only queued and runs at the next ProcessMessages. The test should drive the first-start prompt the way a user's real first activation would.

Right now SetUp creates the TLogoAppForm and calls Show. The test then calls main->FormActivate(main) by hand to get the "no company" question and the open dialog. The TForm activation comment now says Show waits for activation, so OnActivate runs inside Show. Offscreen, though, the activation is only queued and OnActivate runs at the next ProcessMessages. If Show stays in SetUp, that queued activation fires at whatever later point processes messages, likely outside any TDialogScript. The manual FormActivate call then makes it a second, artificial activation.

So I move Show out of SetUp and into the first scripted block, followed by Application->ProcessMessages(). That way the real first activation runs while the script is ready to answer mrNo and then mrCancel. The test should still check that exactly two dialogs are shown and that the second one's caption is "Select Company". I also reword the comment so it says the window's first activation asks. Other tests in this fixture that relied on SetUp showing the form probably need a look.